The clinic settings window and the user settings window each carry their own private copy of the same caption-label placement helper. It does the same thing in both: a fixed 1215×255 size plus the caption. Any tweak to label layout has to be made twice and can drift. Several shared settings routines also have Portuguese names that sit oddly beside the English-facing API the rest of the code is moving to: the address-line fit check, the settings save and the letterhead writer. Wanted: one shared label placement both windows use, and consistent English names for those shared routines, with behaviour unchanged.

Today TelaClinica's constructor lays out its captions through a file-local `Posiciona` in an anonymous namespace. It moves the label to the given left/top with a fixed 1215×255 size and sets its caption. TelaUsuario has an identical `Posiciona` in its own anonymous namespace. The two are byte-for-byte the same, so duplication is the whole problem. Neither window wants a different label size, and keeping two copies only invites one of them to be edited alone.

I'll lift it out of the user window's anonymous namespace as a public `PlaceLabel` next to `LinhaEnderecoImpressos` and the address-fit check. I'll declare it in that header with a one-line comment, and drop the clinic window's copy. I considered a small base class or a method on `ui::Label`. A base class is heavier than the problem: both forms already derive from `Form` and share nothing else here. Touching `ui::Label` would bake a settings-specific size into a general widget. A free function in the settings module, where both windows already pull `LinhaEnderecoImpressos` from, is the lightest fit. The body stays exactly the same: same Move arguments, same SetCaption.

Alongside that I'm renaming the shared routines both windows call. `LinhaEnderecoCabe` becomes `AddressLineFits`, `SalvaDadosClinica` becomes `SaveClinicSettings` and `EscreveCabecalhoUsuario` becomes `WriteUserLetterhead`. These are pure renames. The fit check still compares `vb::Len(linha)` against `kLarguraLinhaImpressos` and shows the same MsgBox. The save still scrambles a copy with `Codifica` and writes it. The letterhead writer still opens C:\IMPRESSOS\CABECALHO.RTF for output. In `TelaClinica::Grava` the control flow is unchanged. It builds the address line from the stored address, neighbourhood, CEP and phone plus the typed city and the trimmed UF, and bails out returning false if the line doesn't fit. It assigns fields, saves, and rebuilds the letterhead only when `alterada` is set, the file exists and the user answers Yes.

Every caller has to follow the renames. That means `ProcuraWord`, the main menu's letterhead customisation, both settings windows and the settings-window test that writes the letterhead before changing the city. I'll grep the whole project for each old name, since the compiler will catch misses but only where the code is built. The other names in the save module, such as `GravaDadosPessoais`, `CodificaDados` and `DecodificaDados`, stay as they are for now. So do `LinhaEnderecoImpressos` and the message texts. The message strings are user-visible and must not change.

One edge case is the anonymous namespace in the clinic window. After removing its helper it still holds `kCabecalhoUsuario`, so the namespace stays. In the user window, `PlaceLabel` has to sit after the namespace closes, or it won't have external linkage and the clinic window won't link. The header must also see `ui::Label`, which it probably already does through the window declarations, but I'll check its includes.

For tests, the existing settings-window test already exercises the letterhead rebuild through the renamed function and the Yes answer. It should keep passing unchanged apart from the call name. Worth pinning down is that both windows still place their captions at the same positions and size, e.g. that LabelCpf ends at 240/1320 with 1215×255 and caption "CPF:". It should also check that an over-long address line still makes `Grava` return false without saving.